When `info` runs on a terrain whose samples are all no-data, it prints MinHeight and MaxHeight as metre values. Those values are only placeholders and mean nothing. For such a terrain both lines should read "none", so users are not misled by heights that do not exist.

Right now RunInfo converts terrain.MinHeight and terrain.MaxHeight to metres with terrain.Metres and formats them with MetresText, with no check. A terrain of nothing but voids has no real extremes, so the fields keep whatever placeholder steps the loader starts with. The output then shows those as plausible-looking heights. Because the loader probably seeds the minimum high and the maximum low, the sign of an empty terrain is MinHeight greater than MaxHeight. A single flat sample gives equal values, so "any" has to be MinHeight <= MaxHeight, not strictly less. I could count voids against Heights.Size() instead, since CountVoids is already called. Comparing the extremes is cheaper, though, and it tests the thing that actually matters. I'm still checking that the loader really leaves them inverted when it sees no valid sample.

A small lambda keeps the two output lines symmetric and prints "none" for both. The test should build an all-no-data raster, say a GTiff filled with its -9999 nodata value, and run `info` on it. It should check that the command exits 0 and that the output contains "MinHeight: none" and then "MaxHeight: none" on consecutive lines.